When a cutting plan is printed with one document per board, each board's PDF is saved on the main thread inside EndDoc. This happens even though the board drawing files are already written side by side on worker threads. The document writes therefore serialize behind each other and stall the batch run. The board documents should be written alongside the drawing files. Their failures should still be told on the main thread, in board order, after that board's drawing failures. A failed write must keep the old file, show the usual "Der Report kann nicht erstellt werden." message and list the file as unsaved.

Today TPReport::EndDoc calls SaveReportFile, which does everything on the calling thread. It completes the file name (TempFolder plus "Report.pdf", or TempFolder plus a bare name). It checks the target place, looping while a viewer holds the file and refusing a folder in its place. It writes the file and, on failure, appends to UnsavedReportFiles, shows the message and raises an order error in a batch run. Checking the place is interactive: it may wait or ask about a viewer. That must stay on the main thread. Only the writing itself is thread-agnostic.

So I split saving into a value object, ReportFileWrite. It carries the document, the file name, the disk path, a failure reason and a deferred "refused" telling. TPReport::takeFile fills it on the main thread: it names the file, checks the place and, when the place is refused, stores the telling instead of showing it. Write runs the atomic writer once and frees the document, and it may run on any thread. Tell shows the old message text through a shared helper and does nothing when the file was written. EndDoc becomes finishDoc(true): take, write, tell, so the single-threaded behaviour stays as it was. EndDocForWriting hands the object back unwritten. I keep the RecordedPages capture before the document moves out, and clear canvas_.PdfCanvas before that. doc_.reset() and AfterPrint still run afterwards. SaveReportFile goes away as a public function. Any caller of it elsewhere needs a look.

I could simply make BoardFileWriter call EndDoc from its workers, but that would run the viewer dialogs off the main thread. Instead the writer takes an optional PlanFileBytes plus the document. A board that has no drawing files still gets its document written. A job's ok flag now starts true. The telling order per job is drawing failures, then the document's Tell, then an order error naming the file. With no threads the writer runs and tells each job at once, so a zero-thread setup behaves like a plain EndDoc.

Edge cases: a place refused must not be written, and Write returns false while Tell replays the stored refusal. Exceptions inside take/write/tell are still swallowed as before. The test should inject a write fault for one board's PDF. It should check that the old content "alt" survives, that the other documents and PDF.LFD are written, and that the errors come in board order after that board's drawing error. It should also check that the error list is identical with 1 and 4 threads.